Today every stream the media server reports is let on air: the hub only relays play, done, stop and notice events over MQTT and always answers "ok". Operators want an optional `stream_admission` setting that requires a stream key to publish. The hub should refuse streams without a valid key, answer the media server with that decision, and announce it on "rtmp/admission/<name>". Deployments that leave the setting off must behave exactly as they do now.

StreamEvents holds only a reference to the MqttPublisher. Each handler checks its form variables, publishes on "rtmp/<event>/<name>" and replies 200 "ok". Nothing in it can say no to a stream. I am giving it a StreamAdmission pointer that is nullptr when admission is off. An always-present object that admits everything would force a stream-key store to exist even before data.db opens. With the pointer, HubApi can build StreamEvents with nullptr in its constructor and rebuild it in open() once the store is up and the setting is read. While the pointer is null, every path keeps its current reply.

A private answer() helper both publishes the decision on "rtmp/admission/<name>" and replies to the media server, so play and the publish notice share one code path. The helper takes a forward-declared AdmissionDecision so the header stays light. The stop handler should also tell admission that publishing ended. Tests should check two things. With admission off, the topics and the "ok" reply must be unchanged. With it on, play and a publish notice must be answered and published according to the decision.